The `run` helper that shells out to openssl has a signature and a command-building statement that each run past the project's line-length limit. They should be rewrapped to fit the style, with no change in behaviour, so the file passes formatting checks and stays readable.

Right now `run` writes the data to a file named "in" in a `TempFolder`. It builds the string "openssl <arguments> -out <out> <inputFlag> <in> 2>/dev/null", runs it through `std::system`, and returns the contents of the "out" file, or "" on a nonzero exit. Two lines are too long: the declaration, with its defaulted `inputFlag = "-in"` parameter, and the concatenation that builds `command`. That is purely a formatting problem. I plan to break the parameter list after `data`, aligning the continuation under the opening parenthesis, and to move the concatenation onto its own indented line after the `=`. Neither the expression nor the token order changes.

I could shorten names or pull out intermediate pieces, but that would change more than needed. Wrapping in the style a formatter produces is the least invasive option. No callers need updating, since the signature and the default are unchanged. Existing tests that rely on `run` should pass without modification. What they should pin down is that the spaces between the pieces of `command` are kept.